The viewer benchmark reports how late a 1-ms timer on the event loop fires (p99 and max), plus stalls found by the watchdog. There is no baseline to compare those figures with, so a lateness of a few milliseconds could be the viewer's own fault or just what this machine's scheduler does to any event loop. I want a benchmark mode, `live_bench idle [SECONDS]` (default 120 s), that runs the same timer on an event loop with nothing else to do and reports the same figures. The viewer's output should also say how many ticks were over 16 ms.

Today the lateness measurement sits inline in `Viewer`. There is a vector of lateness values, a `QElapsedTimer` tick, a precise `QTimer` started at 1 ms, and a `StallWatchdog` with a 16 ms threshold that gets a `Beat()` on every timeout. After `app.exec()` the code stops the watchdog, sorts the vector, takes p99 and max, and prints one line. It then prints the watchdog summary and writes its details to stalls.txt. None of this can be reused. A second mode would have to copy it, and the two copies would soon drift apart, so the idle floor would no longer measure the same thing as the viewer.

To fix that I am moving the whole setup into a small class, `LatenessProbe`. It starts the timer in its constructor and has `Stop()` to stop both the timer and the watchdog. `Print()` formats the line, and an accessor returns the watchdog so callers can print its summary or write its details. I could have written a free function that returns a struct, but the timeout lambda captures state that has to outlive the call. An object that owns the timer, the vector and the watchdog, with the lambda capturing `this`, is the simpler fit. The object must not be copied or moved, because the lambda holds `this`. Keeping it as a local in each mode makes that true.

The order of the members matters. The watchdog is declared last, so it is destroyed first, and the timer is destroyed before the vector the lambda writes into. `Stop()` is called explicitly after `exec()` in any case. I am also casting `nsecsElapsed()` to double before dividing, to make the conversion clear. The lateness value is clamped at zero as before.

`Print()` adds one figure: how many ticks were more than 16 ms late. It counts them with `upper_bound` over the sorted vector, so exactly 16.0 does not count. The viewer's printed line changes to include that count, which anyone parsing the old output should know. The empty case still prints zeros for p99 and max, and the count comes out as zero. `Print()` sorts in place, so it should only be called once, after `Stop()`.

`Idle` sets the offscreen platform, builds a `QApplication`, starts a probe, and quits after the given number of seconds through a single-shot timer. I convert the seconds to milliseconds as a long long. It then prints a header, the lateness line, the watchdog summary and the load average. It writes no stall file, since that file goes into the viewer's folder and the idle mode has none. `main` gains the `idle` branch with a default of 120, and the usage text and the header comment list the new mode. I still need to check whether `StallWatchdog` is happy being constructed before the application's loop runs. That already happened in `Viewer`, so it probably is.

To test this, run `idle` briefly, for example for a few seconds. It should print a plausible tick count, near the number of seconds times 1000 if the machine keeps up, and a small p99. Then run the viewer mode and check that its output keeps the same figures as before, plus the new count of ticks over 16 ms, and that stalls.txt is still written.